After tag insight inserts "<>" on a keypress, or completes an attribute and leaves the caret between the quotes, the caret steps back but the selection stays where it was. Whatever reads the selection then sees the wrong position. The selection should move with the caret.

In FormKeyPress, after inserting "<>", the code steps back one character with SetCaretX(CaretX() - 1). lbTagInsightDblClick does the same when insertion.CaretBetweenQuotes is set. SetCaretX probably moves only the visible caret. SelStart then still points past the inserted text, and anything that scans from the selection looks at the old spot. The code already uses SetSelStart(SelStart()) just before SetSelText in FormKeyPress, so the editor clearly treats SelStart as the position that counts.

My fix is to step back through SetSelStart(SelStart() - 1) in both places. I'm not keeping SetCaretX and then syncing the selection, because that leaves two sources of truth. I still need to check that SetSelStart also moves the caret and collapses the selection, and how it behaves at a line boundary. A test should type "<" and check that SelStart lands between the brackets. It should also complete an attribute and check that SelStart sits between the quotes.